The game view composes each frame by reading the live game at the moment it draws, and it reads the game again when it copies the frame onto the window. A tick takes its picture part-way through, after the hero's motion and before the creatures move. The view instead sees whatever state the game is in later, and the copy can be scrolled for a different moment than the frame it shows. The view should draw exactly the picture the tick took, or the game as it stands when there is no tick, and paint that frame consistently.

Today GameView::Compose takes a Game and hands it to DrawCells, DrawHero, DrawBanners and DrawLevelEndBanner. Each of these pulls vars() straight from the game, and DrawCells also grid() and tiles(). DrawCells also works out the window itself. It skips window column or row 0 when the hero stands in the garden's first column or row, offsets by kHeroWindowCell, and drops columns and rows outside GardenGrid's bounds. PaintOnto takes the Game a second time and recomputes Scroll(game.vars()) to pick the 336 x 336 part of the buffer to copy.

That ties drawing to the live simulation. In the tick's order the picture belongs right after StepMotion, together with ContactTest, and nuts, eggs, bombs, butterflies, snails and monsters all move afterwards. A view that reads the game after Tick returns therefore shows the creatures one step later than the moment the tick meant to show. PaintOnto has a second problem. It can run on any repaint, and if the game has moved since Compose, it scrolls a buffer composed for one hero offset by another offset. The game side is moving to a TickReport that carries the tick's picture, so the view has to accept that picture rather than a Game.

I'll have Compose take a DrawState. It holds vars, tiles and the window's cells, indexed by window column and row through at(i, j). The clipping to the live grid and the first-column/row rule then belong to whoever builds the picture, not to the view. DrawCells becomes a plain loop over kWindowCells by kWindowCells that skips any cell whose code is not a tile code. The picture marks cells it has not filled with DrawState::kNotDrawn, and that value must fail IsTileCode so the one test covers it. The hero and banner functions take their GameVariables from picture.vars and otherwise draw as before. For PaintOnto I'll store scroll_ in Compose from the picture's vars and drop the Game parameter, so the copy always matches the frame in the buffer. Recomputing the scroll from the game on each repaint is exactly the mismatch to remove.

The alternative the code suggests is to keep passing Game and simply call Compose at the right point inside the tick. That would drag the GUI back into a simulation that links none, and it would fight the move from GameEvents to a report the driver carries out afterwards. When no tick ran, for example while paused or before a redraw, the driver can build a DrawState from the game as it stands. The header comment should say the frame comes from either source.

The header has to switch its forward declaration from Game to DrawState, add the scroll_ member and update the Compose and PaintOnto comments. The window code that calls Compose and PaintOnto needs a look so it passes the tick's picture when there is one and stops passing the game to PaintOnto. The edge cases to keep are the hero in column or row 0 and windows that reach past the grid. Both now rest on the picture marking those cells kNotDrawn.

A test should compose from a DrawState built from a known game and compare the buffer with what the old per-game composition produced, including with the hero at column 0 and row 0. It should check that kNotDrawn cells leave black. It should also check that PaintOnto copies the region matching the composed picture's scroll even after the game's ScrollX or ScrollY change.